The PCG solver's convergence line ("convergence of ... reached in ...") narrows the double convergence criterion to float before printing it. A value such as 0.12499999999999999 becomes 0.125 and prints as 0.13E+00 instead of 0.12E+00. Values outside the float range print wrongly or not at all. The E edit descriptor needs to print a double with its own digits, including exponents of three digits, so the reported criterion is faithful.

Today solve_pcg casts outcome.crit to float before passing it to write_record. This is because OutItem only has Int, Real and Text kinds, and write_exp, decimal_digits and write_non_finite all take float. The rounding to float is what turns 0.12499999999999999 into 0.125. It also drops anything below or above the float range. I could widen every real path to double. I'd rather add a Double kind to OutItem that only an E field accepts. Any other field, or free-form output, throws a logic_error. That keeps F, free form and the bit-cast reals exactly as they are. write_exp and decimal_digits become double functions. The float overloads widen exactly, so float output is unchanged.

Doubles bring cases floats never reach. scale_to_eight_digits indexes kPowersOfTen only up to kMaxPower, so larger powers must be applied in repeated steps. An exponent of 100 or more has no room in the field. Following the Fortran convention, its sign takes the place of the 'E', as in "0.10-119". In the tests, the shown helper has to print doubles at 17 digits. Tests should cover 0.12499999999999999 giving 0.12E+00, exponents -49, -119 and +101, and negative NaN for a double.